Right now anyone can post a score under any name, so one installation's leaderboard name can be used by another. A name should belong to the first installation that stores a score under it with its signing key. After that, scores under that name with a different key, or with no key, are refused. Names never claimed by a key should still accept unsigned scores. A refused score should not use up its token, and an existing store file should pick this up on upgrade.

Today `submitLocked` checks only that the token is known and unused, then marks it used and stores the score. Nothing records which key a name belongs to. Other code now sets `submission.owner` (empty when unsigned), so the store needs a table of name owners. `createOrUpgrade` gates the best-scores rebuild and the `user_version` bump on the same `fileVersion < SchemaVersion` test. Raising the schema version under that test would wipe and recompute best_scores on every file that is already at version 2. So I create the owners table unconditionally with IF NOT EXISTS, limit the rebuild to files below 2, and bump `user_version` in a separate check. The claim SQL and the table definition are shared with the Postgres store. I should probably confirm that SQLite binds the `$1`-style placeholders by position the way I expect.

In `submitLocked`, after the token checks and before the token is marked used, a signed submission tries to insert its key for the name and does nothing if the name already has an owner. Then I read the owner back. If there is one and it differs from `submission.owner`, I return the new taken-name outcome. An empty owner never matches a stored key, so unsigned scores are refused once a key owns the name. Because this happens before the UPDATE, the token stays live. The test should pin down the whole sequence:
- an unsigned score is stored before any claim;
- the first key claims the name and can store again;
- another key, and then no key, are refused;
- a refused token can still store under a different name;
- the score count and leaderboard leave out the refused scores.